The scan-set tests cover near-textureless soft hills but not a printed page that is mostly blank. Such a page has one lone line of words on plain paper, so its lower scans can only be joined by a handful of matches. Wrong joins there go undetected today. The generator should offer such a page as a scene, selectable by name in the scene table, so the placement test can check it.

The header's SceneKind lists Landscape, Page, Snowfield, StarField, Pattern, LowPoly and SoftHills, each with a draw function. None of them yields a page whose lower part is bare paper except for one line of text. I want that case because the lower scans of the grid overlap almost nothing but paper, and a pair can rest on a few matches whose fit on the pixels fails. In PixelsAgree such a pair currently gets no correlation threshold at all; it is simply refused when the overlap is detailed. I plan to make it meet minFittedAgreement instead, and a lone line of words is the case where that difference shows.

Rather than add a flag to DrawPage, I declare a separate PageBlankBelow kind and a DrawPageBlankBelow beside DrawPage. It draws the page, lays fresh paper over the lower part and draws one line across the width. The kind also needs an entry in the scene table (as "sparsepage"), and PageGrid needs a scene parameter. The NearTexturelessPlacement suite then gets two seeds on this scene, to pin down that every joined scan lies where it belongs.